The benchmarks time rendering and painting 200 points, but nothing times painting every pixel of the image. The pattern window now has a way to paint at the drawing area's own resolution (the "Screen resolution" box), where each screen pixel shows the mean of the image pixels it covers. I want benchmarks that compare this against the old "# Points" painting at the image's full size, one box per pixel. They should run on a 600 x 600 area with the whole image shown, and on a 1200 x 1200 area zoomed to a quarter of the image. That way regressions in either path show up, and the two can be weighed against each other.

The benchmark file already has Paint200Points and RenderWholeImage. They read the binary image from files().binary at side x side and take the region from geometry(). What I want now is the cost of painting every pixel, done two ways. One is the old way: "# Points" set to the image's side, which paints one box per pixel. The other is the window's screenResolution mode, which builds the means over a screenWidth x screenHeight area during scanrange and then colours them in brush. A single helper taking screen, areaSide and a shown fraction keeps the four cases the same apart from those choices.

For the zoomed case I shrink xmax and ymax toward xmin and ymin by the fraction 0.5, which leaves a quarter of the image's area in view. I pair that with a 1200 x 1200 area. At this zoom the screen has more pixels than the image region, so screenMeans takes the nearest image pixel rather than averaging. At 600 x 600 over the whole image it averages blocks, assuming the image is bigger than 600 on a side. Both branches get timed that way.

Each iteration runs paintSettings, then scanrange, then brush, in that order. The means come from the range scan, so timing brush alone would miss the cost of building them. Setting screenResolution and the screen size once, before the loop, is enough. PlainCanvas stands in for the visible and hidden canvases. I pass "3" as the style, presumably as in the neighbouring benchmarks. Units are milliseconds with real time, to match the others. The correctness of the means themselves, including masked blocks, the region beyond the image and zeros on a log scale, belongs in the unit tests, not here.